When a download is resumed and the server gave no ETag or Last-Modified for it, the downloader asks for everything past the bytes already on disk and appends whatever comes back. If the file on the server has changed since the partial copy was written, the result is silently corrupt: the start of one file followed by the end of another. Resuming without a validator should still work when the server's file is unchanged. When it has changed, the download should notice and start the file over rather than splice the two together.

Today, `prepare` sends `Range: bytes=<existing>-` for a partial file, and adds `If-Range` only when a validator is stored. With a validator, the server itself guards against a changed entity, because it answers 200 and `decide` truncates. Without one, `decide` checks only that a 206 starts at `t.existing` and then opens the file in Append mode. Nothing ties the bytes on disk to the bytes the server is sending, so a changed file on the server gets appended to the old partial without complaint.

The evidence I can collect is the partial file itself. I will ask for the last stretch of it again, at most `kResumeOverlap` (64 KiB) or the whole file if it is smaller, by sending the Range start at `existing - overlap`. Before `prepare` sends the request, `readTail` loads those tail bytes. If the tail cannot be read, I mark the transfer restarted with `existing` at zero, since I cannot vouch for the partial. In `writeChunk`, the first `overlap` bytes of the body are compared with the saved tail instead of being written. A mismatch at any point means the file changed. Once the whole overlap has matched, the rest of the chunk is appended as before. I considered comparing only the Content-Range complete length with `previousTotal`, but a file can change and keep its size, so the length check is a cheap extra guard and the byte comparison is the main one.

Several answers need handling. A 206 whose complete length (or `asked + contentLength`) is shorter than what we hold, or differs from a recorded `previousTotal`, means another file. A 416 with a known complete length, when we are checking and have not restarted yet, means even our overlap lies past the server's end. All of these lead to the same reset, so I will pull it into `startOver`. It closes the file, clears `existing`, the overlap state and the validator, and returns `Decision::restart`. The wrong-offset branch that duplicated this reset can use it too. Because a mismatch can now surface mid-body, `writeChunk` has to return a `Decision` instead of a bool. Its callers in each transport then need to handle `restart`, which still needs a look.

`began` is held back while the overlap is being compared, because the file may still start over. It fires once the overlap matches. `t.received` starts at `existing`, and overlap bytes are never counted or written, so progress stays right. In `endResult`, the expected end becomes `existing - overlap + contentLength`. If the body ends before the overlap has been fully checked, I report a failure and keep the partial, since discarding it on a truncated answer would be wasteful. The 200 branch clears the overlap, because a full body is written from scratch.

The `memcmp` compares only `n` bytes, the smaller of the chunk size and the bytes left to check, so short chunks split across the overlap boundary work. When a chunk ends exactly at the boundary, `began` fires and nothing more is written.

Tests should pin down the Range header for a validator-less resume. A 1,000-byte partial lies under the overlap, so the request becomes `bytes=0-`, and the existing table row and its range assertion need adjusting. They should also cover that an unchanged server file resumes correctly, that a changed body with the same length starts over, and that a shorter server file, whether answered with 206 or 416, starts over.